Program sessions now get lock and statement time limits by default, so a stuck call ends with a message. The PostgreSQL administration command must not be cut off by these limits. It has to wait as long as the server needs, because it can wait on another installation or rebuild large indexes.

In the PostgreSQL branch of the admin tool's main, the server map holds only URL and password. The connection code now reads lockTimeout and statementTimeout from the dictionary through EOAdaptor::secondsOf. When a key is missing, it falls back to DefaultLockTimeout or DefaultStatementTimeout and passes the result to the server as lock_timeout and statement_timeout options. An admin run that builds its map this way would get the program's limits if the installer did not fill in the missing keys. secondsOf accepts values of 0 or more, and 0 means no limit in PostgreSQL. So I set both keys to 0 explicitly in this map.

The installer itself already inserts 0 when a key is absent. Setting the keys here too makes the intent plain at the call site and still works if the installer changes. I'll add a comment explaining it. A test could check that the admin dictionary produces options containing "lock_timeout=0s" and "statement_timeout=0s".